Today any existing settings folder or lock folder is accepted as it is. That includes one owned by another user or one that others can write to. The program then reads settings and keeps its one-copy lock in a place the user does not control alone. These per-user folders should belong to this user and be writable by no one else. When they are not, the program should decline to use them and say exactly why (owner, or mode).

`createDirectories` makes missing folders with the given mode and counts an existing folder as success, keeping whatever mode and owner it has. Only an existing non-folder is an error. So the settings store and the instance lock take over any folder that is already there. I want two things. First, a query that stats a folder and answers why it cannot be private: it is not a folder, it is owned by another uid (give both ids), or it has group or other write bits (give the mode as four octal digits). Second, a creating variant built on top of it. I keep the query separate from creation and have it return an optional string, not a Result. That way the settings reader, the XDG_RUNTIME_DIR check in the lock and the startup check in main can all ask before anything is made. A missing folder answers nullopt, since creation will make it 0700. Any other stat failure is described through `describe` with errno. The creating variant calls `createDirectories(folder, 0700)` and then checks. A folder it just made passes, while one that was already there may fail with EPERM in the file error domain. Parents are deliberately left unchecked.

Callers change too: Settings::Store gates open and save on this, InstanceLock falls back from an unsuitable runtime folder, and main refuses to start. Tests should pin down these cases: a 0700 own folder passes, a 0777 folder reports "can be written by others (mode 0777)", a missing path gives nullopt and is then created, and a plain file reports "is not a folder".